The header comment that explains how the window and trma save and load settings is too vague for anyone writing a new caller. It should spell out the whole expected interaction: the confirmation prompt, the file dialog, the wait cursor, how results are reported, and what happens after a successful load. Without that, callers drift apart in behaviour.

The header comment currently says only that the window and trma ask kSaveQuestion or kLoadQuestion, show a file dialog, call SaveSettings or LoadSettings, and display the returned message with its title and icon. That leaves most of the contract unstated, so a second caller has to copy behaviour from the window code. I want the comment to carry it: the confirm box uses kConfirmTitle, offers Yes and No with a question icon, and defaults to No. The file dialog uses kFileFilter and kFileExtension and does not prompt on overwrite. The call runs under the wait cursor.

I also need to note that the message may be absent, so callers show it only when there is one. A DriverFailure's text also goes to the status line. After Loaded, the window takes `version` as its register version and shows its current page again. This is a comment-only change, but I still need to check that those names match the real code and that trma actually behaves this way, since the comment speaks for both.